Checking whether a function's parameter list contains expressions (defaults, computed keys and the like) misbehaves for ordinary lists: parameters that are plain identifiers, missing entries, or a list with no rest parameter. These common cases should give a clean "nothing found" result, with no error and no walk into absent nodes.

In hasParameterExpressions I loop over the formal parameters, unwrap a ts_parameter_property to its inner parameter, and hand whatever binding results to firstParameterExpression. After the loop I pass fields::formal_parameters::rest straight to it too. Most functions have no rest parameter, so that last call usually gets node_none. An unwrapped parameter can probably also be node_none. The helper most likely does not expect node_none: kindOf on it would index state.nodes with a sentinel, or it may report an error that then gets passed back as if it were real. A bare binding_identifier can never hold an expression, so walking it is wasted work at best.

I'll guard at the call sites and leave the helper alone. In the loop I skip node_none and binding_identifier before recursing. For the rest parameter I return {node_none, false} directly when it is absent. Patterns, defaults and parameter properties still go through the helper unchanged. Tests should cover `function f(a, b) {}` (found false, error none), a TypeScript parameter property like `constructor(public x)`, a default value in a non-first position, and a rest pattern with a default inside it, to confirm detection still works.